The converter's deep-load warning and the engine's refusal message each build their own text naming a too-deep chain of file loads. The two copies can drift apart, so the same chain could be named differently in each place. Both should name it identically, from one definition.

WarnIfTooDeep builds the chain text inline. It starts from chain[0], names the first three files, then "... N files more ...", then the last three, each joined with " loads " or ", which loads ". The engine's RefuseDepth does the same over a vector of const char* with its own kFirst/kLast. Keeping two copies in step is fragile. I'll move the formatting into the shared format header as an inline ZelFormat::NameLoadChain over a vector of std::string, and call it from both places. RefuseDepth then collects its chain as strings. The header needs <string> and <vector>.

The shared version also returns empty text for an empty chain instead of indexing chain[0]. Here the chain probably always holds at least one file, but it costs nothing. A test should pin down the exact text for a short chain (no ellipsis) and for a long one, where the count equals size minus six. It should also check that the boundary at exactly seven files elides one.